The data-flow tree updates every signal row of a message each time a frame arrives. It looks up each child through a dynamic cast and calls setText even when the shown value has not changed. At high frame rates this costs CPU and allocations for nothing. Rows should update only when their text really changes.

Right now TTWTopItem_normal::freshChildren loops over childCount(). For every child it runs a dynamic_cast to TTWChildItem_normal, reads the current text back with text(COL_VALUE), asks the signal for getDispText, and always calls setText. Reading the text returns a QString copy out of the item's data, so that costs something per frame. setText probably also notifies the model even when nothing differs. On a busy bus most values repeat frame after frame, so nearly all of this work is wasted.

I'll keep the signal rows in a QVector, filled in the constructor, so there is no cast at refresh time. Each child row will also keep the value it last displayed. A new freshValue compares getDispText against that stored string and returns early when they are equal. The fallback text passed to getDispText becomes the stored value, so a multiplexed signal that the switch does not select still keeps its last text. A test should show that identical frames leave the text as it is, that a changed payload updates it, and that unselected mux signals keep their old value. The allocation-counting benchmark can then measure the refresh path.